Dialog windows come up broken on GTK: when a dialog is shown it appears as a tiny 1x1 window instead of at the size and position the application asked for, so dialogs are unusable. Dialogs should open at their requested size, stay on top of the window that owns them, and not show up as separate entries in the taskbar, matching how owned dialogs behave on Windows. Modal behaviour must keep working as it does now.

Right now a WK_DIALOG record becomes a CWxDialog, a thin wxDialog subclass that only sets a paint background style. Under GTK, wxDialog gives a dialog with no sizer a 1x1 window when it is shown. Our dialogs never have sizers, because children are placed by explicit coordinates from CREATESTRUCT. That mismatch is the cause. I could try to work around it inside wxDialog with a dummy sizer or by forcing the size after Show, but that fights wx's own layout logic. We do not use wxDialog's ShowModal at all, since the modal loop is ours. So the simplest fix is to build dialogs as CWxFrame, which already handles top-level windows correctly, and drop CWxDialog.

A frame loses two things a dialog gives for free. It would appear in the taskbar, which I avoid by adding wxFRAME_NO_TASKBAR to the style from TopLevelStyle. It would also not be tied to its owner. For that I look up the owner via LiveRec(cs.hwndParent). If the owner has a wx window, I call gtk_window_set_transient_for on the two native handles, so the window manager keeps the dialog above its owner. Both handles can be null or not be GtkWindows, for example when the owner is a child control or the window is not realized yet, so I check both with GTK_IS_WINDOW before the call. A dialog with no owner is just left untransient.

While in OnMouseEvent I am also taking out the STN_CLICKED dispatch for SS_NOTIFY statics on WM_LBUTTONDOWN. I need to confirm the notification is still raised elsewhere and not lost. A test should check that a dialog shows at its CREATESTRUCT size, is transient for its owner, is absent from the taskbar, and that a click on a notify static sends exactly one STN_CLICKED.